Today only the lcov and Cobertura reports are checked against golden files. The text, JSON and JUnit reports that `kivrun run` writes are only spot-checked by individual assertions. A change to their layout, wording or field order can slip through unnoticed. I want all three reports checked in full for the example suite and for a suite that fails on purpose, with the expected output kept as reviewable files that can be regenerated with KIV_GENGOLDEN=1 after an intended change.

The golden comparison currently lives inside the source-reports test file. There, `normalised` swaps the source folder for <ROOT> and zeroes JUnit-style `timestamp="…"` attributes, and `expect_golden` reads a written file and compares it with one in data/. That is enough for lcov and Cobertura. The text, JSON and JUnit reports also carry the build folder, durations (`time`, the `*_seconds` JSON fields), a `started` date and build identities (`library_id`, `catalog_id`), and the text summary prints "N s (parse …, run …, report …;". Compared as written, they would differ on every run.

I'll move the normalising and the comparison into the shared test header so that both test files use one implementation. `expect_golden` will take the text itself rather than a path, because the text report is kivrun's stdout and never lands in a file. The Cobertura and lcov callers then pass `read_file(...)`. Normalisation has to replace the build folder before the source folder, since the build folder usually sits inside the source tree. Otherwise a build path would come out as a half-rewritten <ROOT>/… string.

In the command-line test I'll add a parameterised suite with two runs: the example suite, which must exit 0, and a failing.csv under tests/host/data, which must exit 1. Each run writes JSON and JUnit to fresh files and compares stdout, JSON and JUnit against `<name>.txt`, `.json` and `.junit.xml`. The exit code is asserted first, and a mismatch also prints stderr. The failing.csv and all six golden files still need creating, generated once with KIV_GENGOLDEN=1 and reviewed by hand.